The countdown test declares its slots inside the test class and then defines each one again further down as an out-of-line member. That splits every test across two places for no benefit in a single-file test, and it no longer matches the style we want across our test sources. I want the slots written once, inside the class body, so each test reads top to bottom where it is declared. The rows, checks and the comment about restarting the clock must stay exactly as they are. No test may gain or lose coverage.

Right now TestCountdown has two prototypes under private Q_SLOTS, timeline_data and timeline, and the class closes straight after them. The real bodies come later as TestCountdown::timeline_data and TestCountdown::timeline. The data function adds an int column "ticks" and a QString column "text", then seven rows from "start" at 0 ticks up to "ticks at zero change nothing" at 1000. The test function starts a Countdown and ticks it. After each tick it checks that clockSeconds is a whole number from 0 to 59. It checks that hours, minutes and seconds add up to secondsLeft, and that secondsLeft equals qMax(900 - i, 0). Then it compares text() against the row's value and restarts the clock, expecting "00:15:00" and 900.

Nothing here is broken. What I want is layout: every declaration becomes its definition, inside the class. With a file this small, the declaration block and the definitions add only indirection. The test file for the game logic is getting the same treatment, so doing it here keeps the suites uniform. I could leave the prototypes and just move the definitions up next to them, but that keeps the repetition. Putting the bodies directly under private Q_SLOTS is the plain form. moc is fine with slots defined in the class, because it only needs the access section and the signatures.

The bodies move word for word, only indented one more level. I keep the comment about restarting the clock where it sits, just above timeline, since it describes that function. The closing brace and semicolon of the class now come after timeline. QTEST_GUILESS_MAIN and the moc include stay below it, unchanged.

One thing to check is name visibility. The _s literal and Countdown are now used inside the class body rather than after it. The using declaration for the string literals and the header include probably sit above line 10, but that still needs a look. If the using line were placed after the class, the inline bodies would fail to compile.

For verification I need the same seven rows with the same tags and expected strings, and the same per-tick checks inside the loop. The suite should report the same test names. I am not changing any values or assertions, so any difference in results would mean something went wrong in the move itself.